Writing a package straight to a file goes through std::ofstream, and its failures are reported in whatever words errno happens to hold afterwards. The streams library does not promise to leave errno set, so a full disk or a failed close can come back as a vague "failed to write the package file", or with a stale cause. The file overload of write_package should take the project's OutputFile instead, and a failed write or close should still be a Capnp PackageError that carries the system's own reason. The file's bytes must be exactly what the stream overload produces.

Today write_message takes a std::ostream. It wraps it in StreamOutput, which places each blob's stored bytes into its reserved room, and it flushes the stream at the end. Every short write is turned into a Capnp error by throw_write_failure, which reads errno and falls back to a generic message when errno is zero. The ofstream overload reuses that path, then closes the file and checks the stream state, again judging the failure by errno. That guess is the weak point. The filebuf buffers output, so the real write often happens at close or flush, and nothing in the standard says errno still holds that failure's code when control comes back. The /dev/full test only works when the library leaves errno set.

OutputFile already exists and throws SystemError with the error number captured at the failing call. So I switch the file overload to take OutputFile&&. throw_write_failure will take an explicit error number rather than reading errno. A small on_file helper runs a step on the file, catches SystemError, and rethrows it as a Capnp error worded from e.error_number(). That keeps the public contract: a failed write or close is still a PackageError of kind Capnp, now with the exact cause. OutputFile now gathers small pieces in its own buffer, so the many small writes capnp makes should not each become a system call.

I considered keeping the std::ostream path and wrapping OutputFile in a streambuf. That would bring back the same loss of the error number at the stream boundary. Instead I separate the two jobs. The class that places blob bytes becomes PlacingOutput over any kj::OutputStream. Its sink is either FileOutput, which writes to the OutputFile through on_file, or a new StreamOutput for std::ostream callers, such as packages held in memory. StreamOutput clears errno before each write and flush. It reports through throw_write_failure when errno is set, and otherwise falls back to the generic message, which is the best an ostream allows. With that, write_message no longer flushes. The stream overload flushes its StreamOutput afterwards, and the file overload closes the file through on_file. The close matters most, because that is where OutputFile writes whatever it still holds in its buffer.

There are edge cases. PlacingOutput's put still skips zero-sized pieces, so empty blobs send nothing to the sink. Validation runs inside write_message before any byte is produced, so nothing is written when it fails. The OutputFile is then destroyed without close, and its destructor best-effort writes a buffer that is still empty. The close step runs outside with_capnp_errors, so on_file has to produce the Capnp error there itself. Because OutputFile::close closes the descriptor even when the last write failed, the descriptor is not left open on the error path.

Elsewhere, the header has to include the file_io header instead of fstream, and its comments should now describe the file overload as closing and the stream overload as flushing. Callers that built an ofstream need to pass an OutputFile instead, and those still need a look across the project. The test file needs fstream of its own now, since the header no longer pulls it in.

The test should pin two things. First, for several applications (the sample, the codec one, its encoded copy and the multi-segment one), the bytes written through OutputFile must equal the bytes the stream overload gives. That covers blobs large and small, raw and compressed, placed in their own segments or between other pieces. Second, writing to /dev/full must fail with kind Capnp, and the error chain must read "Cap'n Proto error: No space left on device" followed by "No space left on device".